The program cannot write a backup of the books on demand to a file the user picks. Today the only options are the scheduled backup and restoring from it. Users want a "Copia de seguridad…" menu command that copies the open books while other workstations keep working. The copy must be checked before it replaces anything, must never be written over the books, and must show progress on large files. It also needs to be refused to profiles without the maintenance grant.

Right now the header offers HagoBackUp for the scheduled backup and RecuperoBackUp, which asks and then restores rutas.base from rutas.respaldo. Nothing writes a copy to an arbitrary path. I'll add CopioEnArchivo, built on the existing InstaloRespaldo: it writes to a scratch ".nuevo-" name, verifies, and only then renames into place, so a failed copy leaves whatever the target held. InstaloRespaldo always keeps the old file as ".1". I'll give it a conservoAnterior flag so that only a copy landing on rutas.respaldo keeps ".1" and moves UltimoBackUp to hoy. Comparing names by string isn't enough, so MismoArchivo resolves canonical paths when both files exist and falls back to cleaned absolute paths when they don't. It checks the base and each companion file from Companeros. CopioEnArchivo shows no dialogs, so the menu can run it on a worker thread behind a progress window.

RecuperoBackUp gets an alEmpezar callback that runs after the user agrees. That lets the running program release the books and show progress, and it can cancel with nothing changed. Tests should cover: an admin writing to another folder, next to the base, and over the configured backup; an operator being refused; and a write over the base itself being rejected with its message.